The environmental chemistry checks still take the old MFC-style document class and include its header. That document type is being retired in favour of a plain job object. This file should work against the new job type so that the code no longer depends on the old class.

Right now this chemistry-check file includes the document header and takes a CTVNDoc in HeaderText and CheckEnvironmentalInputs. Those functions only work with plain data in it, such as headerValues, counts, and family, and CheckEnvironmentalInputs takes it by non-const reference. So nothing here needs the document itself. The grid, results and summary code is moving to the Job type in the same sweep, along with the matrix type becoming Matrix. If this file stays on CTVNDoc, the project would have two document types in play, or the old one could not be removed.

The fix is a straight rename. I swap the include for the job header and change both signatures, and the forward declaration and prototypes in the companion header change to match. I am not adding an adapter or typedef alias, because that would keep the old name alive. The behaviour has to stay identical, including HeaderText returning its static empty string when headerRow is out of range and the samples count being zero when counts is null. A test should pin those edge cases, plus the lake-type failure still returning false.